The benchmark file that compares our deletes against `cp`, `sed -i` and `sync` holds its own private copy of two utilities: running an outside tool with its output thrown away and timing it, and taking the median of a set of samples. Other benchmark programs need the same things, and some also need more from a run, such as whether the tool exited cleanly and how much memory it reached. Each program carrying its own copy invites drift between them. The benchmarks should share one implementation of these helpers, and this file's timings should stay as they are now.

At present `Run` in this file does everything by hand. It builds an argv from the strings and an environment that forces `LC_ALL=C` while dropping any inherited `LC_ALL`. It sends stdout to /dev/null through a posix_spawn file action, spawns with `posix_spawnp`, waits with `waitpid`, and returns the wall time in ns, or 0 if the spawn failed. `Median` sorts a copy of the values and returns the middle element, or the mean of the two middle ones, and 0 for an empty input. Both are generic and have nothing to do with squish or quotestore, so they belong in a header shared by all the benchmark programs.

I am moving them into the shared header and its source. That header declares `RunProgram(args, cLocale)` returning a `RunCost` with `wallNs`, `maxRssKb` and `cleanEnd`, and declares `Median` with the same signature. Because `Run` becomes one line, `RunProgram(std::move(args), true).wallNs`, every caller here stays untouched. The C locale is requested explicitly, which keeps tools such as `sed` working byte by byte as before, and the header's comment says `wallNs` is 0 when the program could not start, the same convention `Run` has now. I considered keeping `Run` local and only extracting `Median`, but then the spawn code would still exist twice once other benchmarks need it. Wrapping `RunProgram` also lets other programs read `maxRssKb` and `cleanEnd` while this file reads only wall time.

After the move this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` or the `environ` declaration. `Median` goes away here, and its callers pick up the shared one through the include. That shared implementation still needs a check that it keeps the empty-input result of 0 and the even-count averaging. Probably `RunProgram` also measures RSS through wait4 or getrusage, so it should time only the child and not the parent. The build has to compile and link the new source into each benchmark binary that uses it.

A test should pin down `Median` on empty, odd and even inputs. For `RunProgram` it should check that a missing program gives 0 wall time, that a tool exiting 0 sets `cleanEnd`, and that with the C locale flag the child sees `LC_ALL=C` even when the parent has a different `LC_ALL` set.